The book-specific statement handling (turnover summary and related rewrites) is being moved out of the generic data layer. That work now only happens when something installs it. The component's entry object, cFinGrafPromet, must make sure a host that merely constructs it still gets summary-backed statements, without needing an extra setup step.

Today the cFinGrafPromet constructor only builds its Private with the services it is given, plus two empty members. Nothing book-specific is set up there. The turnover summary and the statement adaptation are leaving platform/data for a book area, and the data access no longer knows about them on its own. BookStatements::install() is what hooks them back in. The fingraf tool and the bench each call it near their start, and the summary test calls it right before it creates its cPristupPodacima. ChartWindow::pristup() calls it right before it first creates its cPristupPodacima. The entry object is what a bookkeeping host creates, so its services constructor should call install() too. The default constructor delegates to that one and is covered.

Calling install() from several places assumes it is idempotent, which I still need to check. It would be cheap but fragile to rely only on the ChartWindow path, because anything the entry object does with data before a window opens would run without the summary. A test should construct cFinGrafPromet and confirm that a turnover statement is answered through the summary, meaning the adapt result's via is non-empty.